Every cell written to the calculation grid is parsed as a number, including dates and notes that are never summed. That is wasted work on each write. Only amount and summed columns should be read as numbers. A column that a page starts summing later must still total the rows already in the grid.

Today `writeCell` runs `cz::numberOrZero` on every cell. It subtracts the old value from that column's `ExactSum`, adds the new one and stores it in `row.values`. Date and text columns pay for a parse whose result nobody uses. I want a per-column flag, set in the constructor for the layout's amounts and summed columns, and `writeCell` should parse only where the flag is set. The catch is `setSummedColumns`: a page may start summing a column after rows exist. Marking that column must read each existing row once and seed its sum. The other choice is to have `sumText` rescan lazily, but that puts a full pass on every read. A one-time catch-up keeps the sums incremental. While I'm here, the payment page already knows the date it writes, so the grid can take that date as given rather than reading the text again.

The test pins the catch-up. The layout marks only column 3, and two rows are added with "2" and "3,5" in column 2. Then `setSummedColumns({2, 3})` must give "5,50". After `setCell` changes row 1 to "4" and row 2 is deleted, column 2 must read "4,00". That shows that later writes and deletes keep the back-filled sum right. Column 3 must still give "10,00".